The results browser's search is split between the find dialog and the browser: the browser counts the dialog's rows and keeps the found rows for its list. Searching should work with the dialog checking and counting matches on its own connection, and the browser simply showing the result.

Today `CHistoryListFind::Accept` calls `countRows` when the browser has set it. Otherwise it counts on its own connection with "select * from Person" plus the condition. `PrepareSearchDialog` sets that callback to `CountSearch`. `CountSearch` opens `FoundListSql` and stores the recordset in `found_` and `foundCondition_`. `ApplySearch` then reuses that recordset as `ordered_` when the conditions match. That is one hook, two members and a condition comparison, all to pass a recordset from one object to the other. I am dropping the hook so the dialog has one way to count, and the header no longer needs `<functional>`.

The browser loses `CountSearch`, `PrepareSearchDialog`, `found_` and `foundCondition_`. `OnSearch` sets `defaultEndDate` directly. `ApplySearch` then either pages from the dialog's count (when the count is positive and `sortStyle_` is 0) or calls `OpenList`. `FoundListSql` only fed `PageSql` and `CountSearch`, so I fold its name-index subquery into `PageSql`. The search benchmark stops calling `PrepareSearchDialog`. I also drop the `MinTime` settings on the open and date-search benchmarks. A test should check that `Accept` still fails with the no-match message when the count is zero. It should also check that, for a name search, the count matches the rows the pages read.